Restoring a backup goes wrong when the comment folder is a symbolic link (users do this to keep their data on another disk) or has its own file system mounted on it. The restore moves the link aside and then deletes the files it points to, which removes the user's own notes, pictures and sub-folders. Across file systems the swap cannot work at all. A restore has to replace only the program's comment files inside such a folder, keep the link, and leave everything else byte for byte. A full disk should be reported plainly as no room for the comment files.

Today swapCommentFolders renames the live comment folder to the `_f.old~` name and the staged folder into its place. When the live folder is a link, the rename carries the link itself. removeFolderOfFiles then opens the old name, which follows the link, and unlinks every entry whose type readdir gives as neither a directory nor unknown. It finishes with removeTree, which calls fs::remove_all on a path with a trailing slash. The user's folder on the other disk loses everything the program did not put there. A folder with a file system mounted on it cannot be renamed into a sibling in appDir at all. Even without links, removeFolderOfFiles takes any regular file, not only `.rtf` and `.tmp~` files.

I will let commentsInPlace decide between the two cases. A comment folder that is a link, or a directory whose device differs from appDir's, is restored in place. The staged folder then sits inside it as `.restore~`, and swapCommentsInPlace does the swap in two stages, each safe to run again. First it unlinks the live comment files that the staged folder does not hold and renames the staged folder to `.restore-in~`. Then it moves each file over its live name and removes `.restore-in~`. The name of the staged folder records how far a cut-short run got. A file that was hard-linked from the live folder renames onto itself and keeps both names, so I unlink the staged name afterwards. Only names that isOwnFile accepts are touched. It uses d_type and falls back to fstatat without following links for DT_UNKNOWN, so a link named `x.rtf` is never treated as ours. I considered replacing the link with a real folder instead, but that would move the user's data back onto the system disk.

For the ordinary case, removal has to stop following links too. removeOwnFolder takes lstat first: a link loses only the link, since an older run may have left one at the old name. It opens the folder with O_NOFOLLOW, unlinks only the program's own files, and removes the directory only if it is still empty. Between opening the folder and removing it, a later restore may have put its own replaced folder at that name. Comparing the open descriptor's device and inode with an lstat of the name prevents removing someone else's folder. moveBackUserEntries uses renameat2 with RENAME_NOREPLACE, so the check against an existing name and the rename happen as one step.

Removing the replaced files used to block the restore until it finished. It can now run after the marker is gone, in a detached thread tracked by a counter. WaitForRemovals and the destructor of the static counter wait for it to finish. If the process is killed first, completeRestore sees the old name and finishes the job on the next Open. Its early return has to account for that name, and swapCommentFolders has to clear a leftover one before reusing it. The header needs the new members, and probably the program's exit path should call WaitForRemovals.

Two smaller gaps are in the same code. An exception thrown in a forEachFile worker or in the row stager thread would end the process. A CarriedException can hold it and rethrow it on the calling thread once the threads are joined, and a scope guard joins the stager on every path out. When copyChecked fails with ENOSPC or EDQUOT, the restore should report that the disk has no room for the comment files. That message must take precedence over "无法复制db文件！", because the rows usually fail for the same reason.

Tests should check a linked comment folder on the same disk and on a tmpfs. In both, the link should survive, the user's files and sub-folders should stay byte for byte, and no `.restore~`, `.restore-in~` or `_f.old~` should remain afterwards. The full-disk test should expect the exact new message.